Tile edits still pass tile data records around as raw byte arrays. Nothing stops a caller from handing a land record's bytes to a static tile, or the other way round. Callers that want to change a tile's name or fields have to slice bytes by hand. Edits should take typed land and static records, and a record of the wrong kind should be refused with a clear reason.

Today TileEdits::storeRecord takes a QByteArray and passes it straight to the tile store's setLandRecord or setStaticRecord, choosing by TileKind. Any check on the bytes is left to the store. changeProperties also takes an optional QByteArray. The tile data class is moving to std::optional<LandTileRecord> and std::optional<StaticTileRecord> for its getters, and to typed setters, so these byte arrays no longer fit. I'll take a TileRecord variant in both storeRecord and changeProperties. In storeRecord I pull out the matching alternative with std::get_if. When the kind and the record disagree, I skip the store call entirely. The reason then defaults to "The record given is for the other kind of tile.", which ends up in the usual notChangedText message. If the store itself refuses, its own reason overwrites that default.

Probably the command state holding the record, and anything building properties from the editor UI, also has to switch to TileRecord; that still needs a look. The tests should change too. They should build records through setNameText rather than chopping bytes, and compare views through toBytes. The undo/redo sequence should stay byte-exact, including the mixed image-and-record step. A test for a mismatched record kind being refused would be worth adding.